In the picker window, when the customer combo box auto-completes a typed prefix, the box shows the full customer name, but the picker model keeps the prefix instead. As a result the customer reference stays wrong and the search does not filter by that customer unless the user presses Enter. The model should always follow the name the box actually shows.

Today `PickerWindow::buildLayout` connects the combo's `editTextChanged` signal directly to `DocumentPicker::setCr`, so the model takes whatever string the signal carries. A completing keystroke emits twice: first with the completed name, then with the typed prefix. The model therefore ends up with the prefix, the card lookup fails or matches nothing, and crref stays empty, while `currentText()` already shows "MEHMET'İN GIDA". Pressing Enter only hides the problem.

I'll keep the same signal so that typed, completed, chosen and programmatic changes all still reach the model. The slot will ignore the argument and pass `m_cr->currentText()`, the name the user sees. Changing the completer mode or listening to a different signal would probably lose one of those paths. Backspace after a completion should still give the shortened text; the existing `customerTypingSetsCrref` test pins that down. I'll add a test: set the date range, type "MEHM" into cr, and check three things. The box shows the full name. The picker's `cr()` and `crref()` are the full name and "1", and the crref line edit shows "1". Clicking chameleonButton2 then lists only IRS-101 for that customer. I'll also update the slot's comment to explain why the signal's own text is not used.